The single-instance check should never keep a copy of the program from starting just because some other account can read its lock file. Today the tests only exercise lock files at mode 0644. A lock that only others (not the group) can read, held by no one, is never checked. Such a file should also count as one another account may open, and should hold no copy off.

The table in AReadersLockHoldsNoCopyOff creates each lock file, then chmods it to a fixed 0644 before stat'ing it and starting any holder. So every case shares one mode, and nothing pins how the check treats other permission layouts. In the mode 0604 the group has no read bit and others do. If the code decides "another account may open this" from the group bits, or from some mix of bits, it could get this file wrong. I haven't confirmed which bits the production check looks at, so that still needs a look. The test should fix the rule that the others' read bit alone is enough.

I'll give the case struct a mode field that defaults to 0644, and chmod to c.mode instead of the literal. Existing rows stay unchanged. The new row has no holder and expects held to be false. It spells out the lock kind, Flock, explicitly only so it can reach the mode position. This is cheaper than a separate test and keeps the case next to its 0644 twin, "no one holds a readable lock". A short comment on the row explains why 0604 counts as openable.